Several windows drive the main form by magic numbers. They pass 13 for the Enter key, and some define private copies such as a port length control of 1 and a depth control of 6. The session member on the main form is also named just `s`. These copies can drift apart, and the code is hard to read. I want one shared meaning for the Enter key and the main form's field numbers, and a descriptive name for the session member. Behaviour must not change.

Right now the main window's enter handler calls `model_.keypress(n, 13)`. The file, folder and project dialogs pass a bare 13 to their `Text1_KeyPress`. The tune and response forms each keep their own `kEnter` and control-number constants in anonymous namespaces. Callers reach the session through `model_.s`, `main_.s`, `main.s` or `m.s`. Nothing is broken yet, but if one copy drifts, one window would press a different key or type into a different field without any warning.

I'll put the enter key and a field enum with a `control_number` helper in one shared header. Each user includes it, and I'll delete the local constants. The tune and response code then names `MainField::PortLength` and does not hard-code 1. The value has to stay 13, and the field mapping has to keep giving 1 for the port length and 6 for the depth, or the control indices move. I'll rename the member `s` to `session` on the main form model and fix every reader in the same pass. That covers this window's title, graph and sync, the file, folder, tune and response forms, and the dialogs. Leaving an alias behind would keep two names alive. Other users of `.s` may exist and need a grep. Tests should check that `control_number` returns the old indices. They should also check that applying a tuned port length still sets the port field and commits it with Enter, as before.